The server-side open-error tests leave PGPASSFILE set whenever a case ends early. If a database unexpectedly opens, a check fails, or a test returns before its cleanup line, the variable keeps pointing at a deleted temporary file, and later tests inherit a password setup they never asked for. Each of these tests also builds its own password file and works out the test server's socket folder separately, in slightly different ways. I want the password file to be cleaned up however a test ends, and every test to find the socket folder the same way.

In this file, a local serverDir() cuts the host=... value out of PHARMACY_TEST_PG. The data-driven open-error test writes a QTemporaryFile by hand, sets its permissions, and exports PGPASSFILE. It calls qunsetenv only inside the catch block. So when QFAIL("opened") fires, the variable stays set. The first-start test has the same problem, only wider. It sets PGPASSFILE near the top and unsets it only after a long run of opens and closes, so any failure in between leaves it behind. Other test files repeat the same host parsing, and one of them goes through QUrl and QUrlQuery instead.

The real cause is that cleanup is a statement that has to be reached, when it should be tied to scope. The shared test support already has a TestStore helper, and I am adding two things there. One is a static TestStore::serverDir() next to serverLocation and serverExec. The other is a small ServerPasswords class that owns the QTemporaryFile, exports PGPASSFILE in its constructor, and unsets it in its destructor. An empty byte array means no file and no variable, which fits the "server down" and similar rows that carry no passwords. Inside a constructor I can't use QVERIFY, so a failed open or a short write goes to qFatal. For a test helper, a loud stop is better than a silent missing file. The owner-only permissions stay as they are, because libpq ignores a password file that others can read.

In the data-driven test, a plain const ServerPasswords for the rest of the function is enough, and the qunsetenv inside the catch goes away. The first-start test needs the variable gone at a particular point, before the schema is dropped and the not_a_store part runs, as it is today. A scope block would have to wrap code that shares the location variable. So I hold the object in a std::optional, built with std::in_place, and call reset() where qunsetenv was. An early return still destroys it. That is why the file gains an include of optional.

The other test files move to TestStore::serverDir() in the same pass. The file that used QUrlQuery can then drop those includes. The cash dialog test takes the same optional pattern, because it releases the password file right after DataModuleCreate(). The destructor always unsets PGPASSFILE, even for the empty case. I should check that no test relies on PGPASSFILE being set from outside, because it would be cleared. A useful check would make a case fail on purpose and confirm that the next server test starts without PGPASSFILE.